The graph code in the core selection tool turns catalogue-derived doubles into 64-bit integers without checking their range. A scale of 1e300 or infinity passed to RoundUpScale hits an undefined conversion. For +inf, the decade search never ends. SmoothRangeJoins does the same with band bounds near 1e300 when it counts whole steps. Catalogue data can hold anything, so these paths must stay defined. A scale past the 64-bit range should be held at a fixed bound of its sign. Far band bounds should either be refused cleanly or smoothed up to the last graph point.

RoundUpScale picks a decade step s: 10, or 100 and up by tens while v is at least ten times s. It then returns (floor(v/s)+1)*s cast straight to int64. With v = +inf, s*10 never exceeds v and the loop spins forever. With v = 1e300 the loop ends, but the product is far past the int64 range, so the cast is undefined. NaN skips the loop, and the cast of a NaN product is undefined too. SmoothRangeJoins computes k1, k2 and k3 as int64 casts of floor(span/step) on differences of band starts and freqMaxHz. A bound at 1e300 or -1e300 makes those casts undefined before any range check runs.

For the scale, result_grid's RoundToStep already clamps to 9.0e18 by hand. I will lift that into a shared SaturatedWhole in the whole-numbers module, with kSaturatedWholeLimit = 9.0e18. It rounds to nearest, and a value beyond the limit, or NaN, gives the bound of its sign (NaN gives the upper bound). RoundToStep then uses it too. In RoundUpScale I return SaturatedWhole(v) early when !(v < kSaturatedWholeLimit). That catches +inf, NaN and huge positives before the loop. Large negatives fall through: the loop is skipped, s stays 10, and the final SaturatedWhole clamps them to -bound. The last conversion also goes through SaturatedWhole, so 8.5e18 rounding up to 9e18 lands exactly on the bound.

For SmoothRangeJoins, clamping the counts would be wrong. A clamped k3 would change the taper l = 1 - j/k3. So the whole parts stay doubles (w1, w2, w3), and the existing guard runs on doubles in a negated form, !(w1 > 0 && w2 > w1 && w3 > 0 && w2 + 1 < kGraphPointCount). That form also rejects NaN. Only after it passes are k1 and k2 cast, since they then index the table. k3 stays a double. The loop end becomes kGraphPointCount - 1 when k3 + 1 reaches it, and otherwise k3 + 1 cast. The taper divides by k3 directly. With freqMaxHz = 1e300, k3 is huge, l is essentially 1 across the second segment, and point 500 receives the full jump e.

Tests should pin RoundUpScale at 9.2233720368547758e18, 1e300, HUGE_VAL and NaN to +9e18, at -1e300 and -HUGE_VAL to -9e18, and at 8.5e18 to the bound. For SmoothRangeJoins I want three checks. Bands at 1e300 steps, a -1e300 first start, and a -1e300 upper bound are all refused, with pthr unchanged. A fit of (0, 2, 4, 1e300) succeeds and gives pts[500].pthr near 30 - 20. The existing test still needs its sum-to-500 case, where point 501 is left untouched.

Callers of RoundToStep should see no behaviour change. The one small difference is that nearbyint now runs before the range check, on an already whole value, so the result matches what RoundToStep did before.